When the disk refuses two piles in a row, the message about the first pile, which comes when the data button starts the second pile and the first still cannot be saved, says nothing about which pile it means. The second pile is already on the screen, so the user may take the message to be about that one. The message should name the first pile's file and must not name the pile on the screen. Also, at Exit with only one unsaved pile, the question speaks of "these piles" in the plural. It should speak of the one pile.

The recovery tests currently expect catalogue text 84 for the third box in the two-refused-piles scenario. They expect text 85 for the Exit question, even when only one pile is pending. Text 85 is the plural wording: "These piles could not be saved… Select 'No' to quit without them." That wording is wrong for a single pile. Text 84 carries no name, and it appears while the second pile's record is already the live one. So nothing in it tells the user that the pile at stake is the earlier one, held in `mvUnsavedPiles`.

The fix is a separate message for the case where the refused pile is not the one on the screen, text 89, which names that pile's file. For Exit there is a singular question, text 90, kept as `kTextUnsavedPileAtExit` next to `kTextUnsavedAtExit`, and the code picks it when one pile is pending. I prefer adding texts to building one message from parts. Translations of a sentence with a name or a number in it do not survive being pieced together, and the catalogue already holds whole sentences.

In the test, the name may sit in either label of the box, so `record()` needs to keep both, `mLbl1` and `mLbl2` joined, beside the existing first-label texts. The file names to look for should come from the same function the graph uses, `unsavedPileFileName`. I apply it to the record in `mvUnsavedPiles[0]` and to `mpPileData`, and take only the file name part, since a full path might be shortened or wrapped in the box. I check that exactly one unsaved pile is held at that point, because otherwise indexing 0 would test the wrong thing.

One edge case matters. If both piles end up with the same automatic name, a test that checks "contains the first, not the second" would prove nothing, or would fail for the wrong reason. So I assert the two names differ before checking what the box contains. The graph's automatic naming is also being reworked through `mfAutomaticFileName`, which probably keeps names from recurring. That reworking still needs a look so I can be sure this scenario really yields two distinct names.

The tests should pin down three things. The third box starts with text 89, contains the first pile's file name, and does not contain the second's. In the full-disk Exit scenario, the second box starts with the singular text 90 rather than 85. The count of boxes, five and three, stays as it is, since the change alters wording, not how many times the user is asked. Other suites that expect text 85 or 84 for a single pile will need the same update.